The equation sections refer to per-relation data under their own names (relation values, scales, crossing offsets, epsilons, booleans, "started" state). Today nothing records which relation-slot field each name means, so readers have to guess. The step-memory time stamps also have no single indexed access. Both are wanted so that equation code can be written and checked against the model data without ambiguity.

Right now `relationOf` builds a `RelationSlot` for relation k from `crossingFlags`, `relationStates` and the `relationScales` storage. The comment above it only lists the slot's fields: crossing flag, state word, value, crossing output, epsilon state and nominal. The equation code uses other names, and some of them are misleading. `crossingEpsilons` refers to the crossing output, not the epsilon state. `crossingOffsets` refers to the epsilon state. `relationBooleans` and `relationState` both mean the crossing flag. I want the comment to give that mapping per relation slot, so nobody puts these on the wrong field. I am keeping it as documentation rather than adding alias accessors, because the slot already exposes each field and more wrappers would only multiply the names.

For the time stamps, the only accessor today is `stepMemorySavedTime`, and it returns `stepMemoryPreviousTime`. Equation code that walks all four stamps needs an index. The four stamps live in three places: `stepMemoryPreviousTime`, `stepMemoryTime`, and the two entries of `secondStepMemoryTimes`. So a switch returning a reference is simpler than reshaping the storage. Any index other than 0 to 2 falls to `secondStepMemoryTimes[1]`, so callers should stay within 0 to 3. A test should write through each index and check that the matching field changed. It should also check that index 0 and `stepMemorySavedTime` refer to the same field.